The benchmarks that open the big recording each carry their own copy of the same set-up. They reset the headless state, build the app at 1280 x 720, create the window, load the file, report a skip if loading fails, and finish start-up. `first_frame` and `mic_switch` both repeat these steps. A change to how a benchmark opens the viewer now has to be made in several places, and the copies can drift. I want one shared way to get the viewer open as start-up leaves it, so every benchmark starts from the same state.

Right now `first_frame` runs the whole opening sequence inside its timing loop. It calls `headless_reset`, allocates `app_records`, sets `view.xdim`/`ydim` to 1280 and 720, calls `window_create`, calls `startup_load` on `shared_big_file().path`, and then calls `startup_view`. `mic_switch` runs the same steps once before its loop. Both call `SkipWithError("could not load the recording")` and return when loading fails. The blocks match except for where they sit, so they can be pulled into a single helper that takes the `benchmark::State`.

The part to get right is the failure path. `SkipWithError` can be called inside the helper, because the state is at hand there. The caller still has to leave its own function afterwards, so I return a `std::unique_ptr<app_records>` that is null on failure, and each caller checks it and returns. A bool plus an out-parameter would also work, but the unique pointer already owns the app, so returning it is simpler. The helper asks for `shared_big_file()` itself, so the local `file` reference in each benchmark goes away. Setting `view_mode` stays with each caller because the two benchmarks differ there: `first_frame` uses `state.range(0)` and `mic_switch` uses `view_oscilloscope`. In `first_frame` the helper is still called inside the loop, so what gets timed does not change.

No new test is needed. The benchmarks should report the same skip message on a failed load and otherwise run as before.